The MPRIS Player interface says nothing about repeat or shuffle, so desktop media controls can neither show nor change them. LoopStatus and Shuffle should be readable and writable over the bus, should drive the real player, and should be announced when the player changes them itself.

Right now MprisPlayerAdaptor covers transport, position, volume and metadata. Repeat and shuffle already live on the player as repeat()/setRepeat() and isShuffled()/setShuffled(). Nothing maps them onto the interface's LoopStatus and Shuffle, and MprisService doesn't listen to repeatChanged or shuffledChanged. I'll put the RepeatMode-to-string mapping (None, Playlist, Track) in one static MprisService::loopStatus. The getter and the published changingProperties both use it. The setter loops over the three modes and compares against that same function, so there's only one table of names. Any unknown string, like "Sometimes", is ignored and leaves the mode alone, rather than falling back to Off.

Besides the adaptor, the service has to connect both player signals to publishChanges and include both properties in changingProperties.

A test should set every loop name plus a bogus one and check player().repeat() after each. It should set Shuffle and read it back. Then it should change both on the player directly and confirm that PropertiesChanged carries the new values. CanGoNext/CanGoPrevious probably also depend on repeat, so checking that they follow it is worthwhile.